The match always puts the computer in the race. A player who wants to learn the cards at their own pace cannot do that, because a slow player loses every card. I want a practice choice in the settings, 相手なし（練習）, where the computer takes nothing at all and the player gets every card however long they take.

Today `makeOpponent` builds a by-level, human-like or adaptive opponent, and each of them ends up taking cards. In the match simulator, `computerTake` returns a time whenever the plan is `TakeAt`, and otherwise falls into `ComputerScan`. Practice needs a plan that takes nothing. The simplest way is an opponent whose plan is of kind `None`, which `computerTake` turns into -1 ms and slot 0. I prefer that to driving a scan that never finishes or to an absurdly long `TakeAt`. An infinite time would still count as a take somewhere, and the window would still have to arm a timer for it. `makeOpponent` gets a `Practice` case, and the settings window gets a fourth opponent button, following the order of `OpponentChoice::Kind`.

The simulator test should pin down that a player who spends 60000 ms per card still ends with `computerScore` 0. It should also check that every `CardTake` records `computerMs` as -1, so that no hidden take sneaks in. It plays 46 cards with the same last two arguments as the level test, though with a default setup rather than the level test's `setup`, which keeps it comparable.